When an ID3v2 UTF-16 text frame holds several values and each one carries its own byte order mark, values after the first can come out garbled if their mark differs from the first one's. Every value should be decoded in the byte order its own mark gives.

Right now utf16ToUtf8 hands marked input to a static ToUtf8 built on iconv's "UTF-16". Judging by the symptom, and as the new comment will put it, that converter keeps the byte order it found first even across resets. So when a frame's values each start with their own mark, a later value whose mark differs from the first is read in the wrong byte order. I could try to force a full reset or build a fresh converter for each value. Reading the mark myself is simpler and more predictable.

The plan is two static converters, "UTF-16LE" and "UTF-16BE". When byteOrderMark is set and at least two bytes are present, FF FE selects little-endian, and FE FF or FF FE is stripped. If there is no valid mark, or the input is shorter than two bytes, it falls back to big-endian with the bytes left intact.

Tests should cover a value with a big-endian mark, values in one frame with different marks, plain UTF-16BE with a surrogate pair, and a lone surrogate that becomes U+FFFD.